When two Tamrel windows use the same index, a write in one window can fail at once with "database is locked" while the other window is writing. It does not wait out the usual busy timeout. This happens when the transaction read first and only then tried to write. Transactions that may write should wait for the other window's write lock like any other statement. They should fail only after the timeout, and that failure should be recognizable as "busy".

Right now `Transaction::begin` always runs "BEGIN DEFERRED". A deferred transaction takes no lock until its first statement, so a read-then-write transaction holds a read snapshot and only asks for the write lock afterwards. If another connection has written in the meantime, SQLite cannot wait for it, because waiting would not make the snapshot valid again. It refuses at once with SQLITE_BUSY, and `kBusyTimeoutMs` never comes into play. The fix is to start every transaction that may write with "BEGIN IMMEDIATE". That takes the write lock up front, so the busy handler waits up to the timeout.

I'll keep `begin` as deferred for read-only use. I'll add `begin_immediate`, and both will share a private `begin_with` that runs the given SQL. The alternative of making `begin` always immediate would serialize readers for no reason. The index side also needs work. Its write paths have to use the immediate form, probably through a writer-specific helper in place of `with_connection`. Deciding "busy" needs the result code, so I'm adding `kBusy = 5` beside `kNotSqlite`. A test should hold a write lock on one connection while a second connection runs a transaction that reads and then writes. It should check that the second one waits and then succeeds once the lock is released, and that it gets `kBusy` only after the timeout.